The C++ sources are formatted inconsistently. Some short functions sit on one line, others are spread over several. Closing-namespace comments use two spaces before the `//` in some places and one in others. Long expressions and QTest row chains wrap in different, hand-chosen ways. This makes reviews noisy and tempts contributors to reformat code by hand. The whole codebase, the filter implementation included, should follow one automatic formatting style. Someone running the project's formatter should get no changes, and behaviour and test results must stay exactly the same.

Right now the filter file mixes styles. The helpers `canal`, `rgb` and the non-const `linhaDe` each sit on a single line with braces inline, while the const `linhaDe` overload already breaks its body out. The `porLinhas` template puts `template <typename Linha>` on its own line. The namespace closers use two spaces before the comment. Long arithmetic, such as the grayscale sum with `k = 0.32f` and the emboss-like `rgb(...)` call using `acima[x - 1]`, is broken at spots someone chose by hand. Nothing is wrong with behaviour. The problem is only that there is no single enforced layout.

I want the formatter to own the layout, so I'm applying one consistent configuration across the codebase rather than hand-editing. Under that style, function bodies never share a line with the signature, and short template headers join the declaration line. Trailing comments get a single space, so `}  // namespace` becomes `} // namespace`. A long initializer breaks after `=` and then packs the whole expression onto the next line within the column limit. I could instead keep the existing hand wrapping and only fix the namespace comments. But then the next formatter run would churn these lines again, which defeats the point.

Other files have to move in the same pass. The document class constructor gets expanded, and the alpha-compositing `qRgb` call gets rewrapped. The test files for filters and tools get the same namespace-comment fix and new QTest `newRow` chains, which now break before the first `<<` and flow the data onto continuation lines. The one odd case is the "line" row in the tool tests: there the formatter aligns the continuations under the first `<<` instead of breaking after `newRow`, and I accept what the tool produces rather than fighting it. I should check that every source and test file in the project is run through the formatter, so that no file is left in the old style.

Because only whitespace and line breaks change, the semantics must be identical. The float grayscale computation, the channel clamping through `limitarCanal`, and the loop bounds starting at `std::max(r.left(), 1)` are untouched. The existing data-driven filter and tool tests are the check. They should pass unchanged, and their expected colours and pixel grids must not be touched. Beyond that, a formatting check in CI that fails on any diff would pin the style down going forward.